If the user closes the main window while a comparison is still running, the program does not stop. The window disappears, but the comparison keeps reading the files in the background until it has gone through all of them. Closing the window should end the running comparison at its next pause, so the program exits promptly.

Long work such as a comparison, a folder scan or a header walk runs inside a handler. It keeps the UI alive through processPendingEvents. The reporter interface appears to offer a stopRequested() hook, but MainWindow does not override it, so nothing ever asks the loop to stop. A close event handled during one of those pauses hides the window, and the work carries on over every block. My plan is to override closeEvent to set a closing_ flag and then defer to QMainWindow::closeEvent, and to return that flag from stopRequested(). Polling a flag at the existing pauses seems better than trying to abort from inside the event handler, because the work then unwinds through its normal path. I still need to check that every long loop actually consults stopRequested().

The test builds a mono 8-bit file three compare-blocks long and compares it with itself in continuous mode. It schedules close() with a zero-delay timer and then runs the command. It should pin down three things: stopRequested() is true afterwards, exactly one "ファイル1:/" comparison line is logged, and the log shows only kCompareBlockBytes samples compared. Together these show the run stopped after the first block and never reached the full length.